When a record runs out before a text field is fully read, the two text readers disagree: `ReadText` gives trailing blanks, but `ReadFixed` gives NUL bytes. `ReadText` also turns every zero byte in the field into a space, even zero bytes that are really in the record. Both text readers should blank-pad only the missing bytes past the end, and keep the field's real content as it is. Numeric reads and `Skip` should behave as they do now.

Right now `RecordReader::take(n)` always builds an n-byte string filled with '\0' and copies in whatever bytes remain. `ReadText` gets blank padding by afterwards replacing every '\0' in the whole buffer with ' '. That cannot tell a byte that was missing from a real 0x00 inside the field, so real NULs are quietly rewritten before `Cp1252ToUtf8` sees them. `ReadFixed<N>` in the header calls `take(N)` and does no rewriting at all, so a `FixedString` read past the end ends in NULs, while the same field read with `ReadText` ends in blanks.

I want to move the padding choice into `take` itself: a `pad` character used to fill the string, so only the positions past the available bytes get it. The text readers pass ' ', and `ReadSingle`, `ReadInt16`, `ReadInt32` and `Skip` pass '\0', so their results stay unchanged. One alternative is to fix up only the tail in each caller by working out the count from `remaining()` first. That would repeat the same arithmetic in two places, while a parameter keeps it in one. The private declaration in the header and `ReadFixed`/`Skip` change with it, and I'll write down there that padded bytes also clear ok().

Tests should check the following. A short record read with `ReadText` gives the available text followed by spaces, with ok() false. The same read through `ReadFixed` gives the same blank tail. A 0x00 inside a fully present text field is passed to `Cp1252ToUtf8` unchanged and not turned into a space. A truncated `ReadInt32` still zero-fills the high bytes.